The Build tests skip the colouring check for the sphere. It has no stickers, but that is exactly the case worth checking: after building a sphere, every cell should keep what it held before. The parameterised build cases also show up in test output as bare indices, so a failing case is hard to recognise. I want the sphere covered by the colouring test, and each build case named by its puzzle kind and level, with negative levels spelled readably.

Right now ColoursEveryStickerWithItsFace opens with a GTEST_SKIP for kSphere, on the grounds that the sphere has no stickers. Because of that, nothing checks that buildPuzzleState leaves the sticker cells alone for a sphere. The loop already treats cells past the puzzle as "keep what they held." So the natural fix is to drop the skip and set the face count to zero for the sphere. Then every face index lands in the untouched branch, and the same assertions pin down that the sphere writes no stickers. I prefer this to a separate sphere test, because it reuses the existing per-cell comparison and fits the test's comment, which I'll extend to say so. One thing I still need to look at is how lastB behaves when n comes from a sphere build. With faces at zero it should only matter inside the written branch, but I'll confirm the loop bounds don't depend on it elsewhere.

For naming, I'll pass INSTANTIATE_TEST_SUITE_P a name generator that builds the name from testing::kindName for the type, followed by the level. The other test files are moving to the same helper, which probably lives in the shared sticker_geometry header. gtest names allow only alphanumerics and underscores, so a level of -3 can't show up as "-3". I'll write it as "Minus3" instead, which needs std::abs-style handling and std::to_string, so I'll add the cstdlib and string headers.

Names must also be unique. The cases shown have distinct kind/level pairs (Cube0, CubeMinus3, Cube99, Tetrahedron99, Tetrahedron0), but I'll check the instantiation's earlier entries for duplicates, since a clash would fail at registration.